In the test for command-line paths that produce nothing, the table of cases sits on one long line, and nothing says why only the missing path goes through the adding dialog. Readers should be able to see at a glance why the two cases expect different behaviour.

The test `CommandLinePathThatGivesNothingIsRefusedWithStatusOne` builds a `cases` array of pairs. Each pair holds a path and a flag `adding`. One case is a path under `source.path()` that does not exist, flagged true. The other is the `*` glob inside an empty folder, flagged false. The loop branches on `adding`, but the reason for that split is never stated. The whole initializer is also on one very long line, which is hard to read and probably breaks the line-length limit the rest of the file keeps.

This is a readability change only, so I will not touch what the test checks. I'll add a short comment above the array: a missing path still runs the adding dialog, while an empty folder's `*` adds nothing without it. Then I'll wrap the initializer so the second pair lines up under the first. The paths, the flags and the loop body stay the same, so both cases keep their current expectations.